Message boxes split their paragraphs in different ways. Some texts use carriage-return pairs and others use newline pairs, so paragraphs can show up unevenly in a window or a terminal. Every message should mark a paragraph break the same way, so all prompts lay out alike and can be turned into visible line breaks in one place.

In CheckCriteria, the "Missing or Invalid Date" rejection builds its text as a single literal with a "\r\r" in the middle, between the date-field sentence and the "Example Date Format: 12/1/93" line. Other messages follow different habits. The filter messages keep a private kGap constant, the export, import and maintenance texts use "\n\n", and one damage report joins its lines with '\n'. The message box header now declares that message texts break lines with carriage returns, that two carriage returns end a paragraph, and that shownLines() converts them for display. It also declares a shared constant for the paragraph break.

I split the literal into two sentences and join them with platform::kParagraphBreak. That way the break comes from the shared constant and is not a hand-typed sequence. This file needs the platform/MessageBox.h include. I keep the reject arguments, title and Box::Unchanged as they are. A test should check that the rejection text equals the first sentence, then the paragraph break, then the example line.